The run settings carry the network outputs as a fixed field, so the run code has to know about network files directly. The network-file work should instead hook into a run as an optional, pluggable participant. That keeps the core run independent of networks and lets a run without network files simply omit it.

Today frmAssociation::runAnalysis fills settings.network with networkOutputs(), and the command-line tool, the test harnesses and the study fixture set the same field. So RunAnalysis must know the network paths and handle checking targets, reading names, counting dyads during the scan and writing files itself. I am moving that work behind the RunObserver interface. A network::NetworkFiles object owns the outputs and implements checkTargets, beforeScan and writeFiles. Callers construct it through std::make_shared and assign it to settings.observer, which is why this file needs run_network_files.h. I prefer an observer to keeping the field and branching inside the run, because the run then only calls hooks, and "no network" becomes a null observer rather than an empty NetworkOutputs.

The other callers need the same edit. The CLI also passes its outputs to writePlots, since settings no longer carry them. Tests should pin down two things: results and the run log are the same whether the observer is null or present, and observer targets that would overwrite an input still end the run with InputWouldBeLost.